The logging declarations hard-code the plain printf format attribute. That ties format-string checking to one toolchain's idea of printf. As part of the Windows port, log calls should keep compile-time format checking everywhere, without spurious or missed warnings on the Windows build.

Right now LogMessage and LogTrace are declared with format(printf, ...), and so are Logger::Message and MessageV. On a MinGW-style Windows toolchain, "printf" probably means the Microsoft runtime dialect. The compiler would then judge our format strings against a different set of conversions than the formatter we actually use, and flag or miss the wrong things. The same port is replacing dlopen and dlsym with portable module helpers in the image conversion loader, and making it accept a backslash as a folder separator. So this header is one more spot where the POSIX assumption leaks.

I'd rather not disable the attribute on Windows or scatter #ifdefs through every declaration. Instead I'm adding one QZ_PRINTF_FORMAT macro in platform/Printf.h, which the header includes, and using it in all four declarations. The argument indices stay as they are: 4,5 and 1,2 for the free functions, and 5,6 and 5,0 for the members. A build check should confirm that a mismatched argument still warns on each platform.